On narrow windows (below 768 px) the sidebar squeezes the conversation when it is open, and it stays open after the user picks a conversation or clicks back into the chat. On narrow windows it should lie over the conversation instead, and it should close when a conversation is picked or when the user clicks outside it. Wide windows should keep today's behaviour.

Today SidebarState tracks m_open and an optional m_wide that is set by setWindowWidth. The sidebar starts open when the first width reported is at least kNarrowWidth. After that, only crossing the threshold changes it, and openChanged fires only when m_open actually flips. QML cannot tell narrow mode from wide mode, so it always lays the sidebar out beside the conversation. I am adding an overlay property that is true exactly when a width has been reported and it is narrow. I derive it from m_wide rather than storing a separate flag. It shares openChanged, so setWindowWidth has to emit on every threshold crossing, even when m_open already matches. Otherwise overlay would change silently.

I am also adding conversationPicked and closeOverlay. closeOverlay does nothing unless the sidebar is an overlay and open, so picking a conversation in wide mode never collapses it. conversationPicked forwards to closeOverlay, but it keeps its own name so the QML call sites stay meaningful. The QML still needs to place the sidebar over the chat when overlay is true, add a click-outside scrim, and call conversationPicked from the list. Tests should cover the following:

- overlay stays false before any width is reported;
- crossing to narrow closes the sidebar and reports overlay;
- closeOverlay is a no-op when the window is wide or the sidebar is already closed.